Ranking search results over the whole kanji index gets slow as the search text grows, and especially when it repeats characters. For every character of every entry's field, the ranking visits each place where that character occurs in the search text, so the work grows with how often characters recur. Ranking should be noticeably cheaper per field character, at least for the common case of short search texts, and still handle long ones. The order must stay exactly as it is: longest common piece first, then the leftmost in the search text, then kanji order, with no piece last.

Today `rank_search` builds one `Matcher` over the search text and runs `place` on each entry's field for the current mode. `SearchPositions` keeps a table of 0x10000 ints giving the last occurrence of each character, plus a `previous_` link per position. For each field character `place` walks those links from right to left. At each position i it takes the run at i - 1, when that run is stamped with the previous field position, adds one, and updates the best (length, start). The stamps grow from field to field, so nothing is cleared between entries. This is correct, but each field character costs as many steps as its occurrences in the search text. A text full of the same kana therefore makes every matching field character walk nearly the whole text.

I want each field character to extend every run at once. I keep, per character of the search text, a bit set of the positions where it stands. While walking the field I keep "levels": level k is the set of search positions where a common run of at least k characters ends at the current field character. Level 1 is that character's own set. Level k is level k - 1 of the previous field character, shifted one position on and ANDed with this character's set. I stop at the first empty level. A character absent from the search text gives no levels, and the run restarts. The lowest set bit of level k gives the leftmost start, i - k + 1. Levels shorter than the best length can be skipped without locating their bits. For texts of 64 characters or fewer every level is one machine word, which is the case that matters most.

I could also keep the existing occurrence walk and simply optimise it, but its cost still depends on how often characters repeat. Full dynamic programming over the text would cost the text's length per field character. The bit sets cost words times levels, and levels only grow as long as the common run does. To let the compiler unroll the word loops, I make the matcher a template on the word count: 1 up to 64 characters, 2 up to 128, and 0 meaning the count is set at run time beyond that.

Edge cases need care. The shift has to carry the top bit of each word into the next one, so that runs crossing a 64-bit boundary survive. Bits shifted past the end of the text disappear because of the AND with the character's set, which only holds real positions. The level buffers need room for levels 1 up to the text length plus one, for the trailing empty level, so I size them at (length + 2) words-sets. The position-set table needs at least one word even for empty input, and set 0 is reserved for "absent". An empty search text still places nothing, so every entry keeps the default placement.

The header comment that explains how rank_search finds the longest common substring mentions matching positions one by one. It needs rewording to describe the bit sets. The ordering comparator below stays as it is.

Tests should pin down that the result is unchanged. That means longest piece first and leftmost start on ties, fields that share repeated characters with the text, and pieces that cross word boundaries. The lengths to check are search texts of 64, 65, 128 and 129 characters, so that each template path is covered. A field that shares nothing with the text must still rank last.